Today the bounded-end test covers only a hang-up arriving through the control port, which runs on a session thread. A user can also run a second launch with "hangup" while the first program is running. That hang-up runs on the window's thread, and that thread then cannot watch for the signal. If SIGTERM arrives while that hang-up polls a terminal that never confirms, the program must still end within the 20 s bound. The application log must also say the hang-up was not confirmed. This case needs test coverage so it cannot regress into multi-minute hangs.

Right now `ProgramEndBound` is parameterised only by `Ending`, either Signal or DisplayGone. Each run dials up, then starts a small Python process that connects to port 3020 and sends "hangup\r\n". It waits until the device record shows `performTask` twice and several more REQ rows, so the terminal is clearly being asked again and again. Then it ends the program, expects exit within `WaitExit(run.Pid(), 120000)`, stops the helper process, and checks the app log for "The hang-up was not confirmed before the program ended".

The gap is the second road a hang-up can take. A second launch's "hangup" is handed to the running instance and runs on the window's thread. While it polls, that thread cannot watch for the signal. This is the case most likely to stall the end, because the thread that would notice SIGTERM is busy in the hang-up loop. The test needs a variant where the hang-up comes in that way.

I could write a separate TEST_P, but the setup, the wait for repeated REQs, and the assertions are all the same. Only the way the hang-up is started differs. So I'll swap the parameter for a small struct holding the ending and a new `HangUpRoad` enum, ControlPort or SecondLaunch. The body branches only at the point where the hang-up starts. For the control port it starts the Python process as before. For the second launch it calls `run.User().Hand(run.Screen(), "hangup")` and asserts it returns 0.

I'm assuming `Hand` returns once the command is handed over and does not block until the hang-up finishes. If it blocked, the test would deadlock before it sent the signal, so that still needs a look. With no helper process on that road, `hangUp` starts at -1 and is only passed to `Stop` when it is positive. `run.End` now takes `GetParam().ending`.

I'll instantiate three cases: Signal and DisplayGone over the control port, plus Signal over a second launch. I'm leaving out display loss during a second launch's hang-up. That hang-up sits on the window's thread, so the display-loss path probably behaves differently and may not fit the same expectations. It is better left alone than asserted wrongly. The name generator keeps the old names, BySignal and ByDisplayLoss, for the control-port cases so history and filters still match. It appends "DuringASecondLaunchsHangUp" for the new case.

The test should pin down that the program exits with the expected status well within the 120 s wait, not the old five-plus minutes. The app log must still carry the unconfirmed-hang-up message. The header comment should be updated to describe both roads and note that the window's thread cannot watch for the signal on the second one. If the app's end path does not already bound a hang-up running on the window's thread, other files will need changing to make this pass.